The InterBase SQL parser does not handle GRANT and REVOKE of DDL privileges, where the object is a kind word such as TABLE, CHARACTER SET or DATABASE rather than a named object. Such statements should parse, so scripts that manage metadata privileges are understood.

TIbParser already has ParseGrant, but the object after a DDL privilege is a kind word, and some kinds span two words, like CHARACTER SET. I want one helper, ParseDDLKind, that reads that word or pair into a TDDLKind value and leaves the following token current, the same way the other Parse routines move through tokens. The header only needs a forward declaration of TDDLKind as an enum class on std::uint8_t. That keeps the full list of kinds out of the header and lets the source file define it. The header may also need <cstdint> if it does not already get it.

The helper returns bool so ParseGrant, and REVOKE if it shares the code, can report a failure when the word is not a known kind. Edge cases are two-word kinds where the second word is missing, and words that are also keywords. Tests should cover GRANT and REVOKE for each kind, with single-word and two-word cases, and should check that an unknown kind is rejected.